With several files converting at once, the single batch bar weighs each file by its duration. A file whose duration is not known yet only weighs the average of the durations that are known. In a batch of two tiny clips and one large file, the bar therefore races to two thirds once the small ones finish. Then it falls back when the large file finally reports its real length. The bar should estimate unknown files from how big they are on disk, and a duration that arrives late should never make the bar step back.

Today the batch progress takes "r I P D" reports and "e I" ends. A file with a known duration counts by that duration. A file with an unknown duration weighs the average of the known ones, and when nothing is known every file counts the same. The ratio itself is fine. The guess for unknown files is poor, because the average comes only from files that have already started. If the first two files are 2-second clips and the third is a long film, the third is valued at 2 seconds until its encoder speaks. The bar shows about two thirds and then collapses once a 120-second duration appears.

The file size is known before any encoder runs, so it is the better guess. I want to give the progress a size per file with a "s I B" event. Until a file reports its duration, it should weigh its bytes converted into seconds, at the rate seen in the files whose size and duration are both known. With 350000-byte files taking 2 s each, a 21000000-byte file comes out near 120 s, and the bar sits at 3% rather than 66%. I prefer this over spreading the average more cleverly, because the average has nothing to say about a file that is clearly much bigger. Sizes alone may still be unavailable. In that case the current behaviour has to hold: equal weights when nothing is known, and the known average otherwise. The first case in the new rows needs care. A late duration with no sizes given must keep the bar at 66 and not drop to a few percent. The bar must hold.

The window has to supply the sizes. The GUI batch test now writes a.avi, b.avi and c.avi with 100, 300 and 200 bytes, so c weighs 200 s at a second per byte. The expected 80*100/600 stays the same. Where exactly the window reads the sizes still needs a look.

For the tests, I swap the order of the first two reports in the two weighted rows while keeping their expected values. This pins that the result does not depend on which file reports first, which matters once a rate is derived from earlier files. The two new rows cover the held bar and the size-weighted unknown file.